The alarm timer re-runs the full due-alarm check on every tick, even when the alarm rows have not changed and no alarm can be due until later. It should be able to skip those idle ticks without ever missing or delaying an alarm.

Today every timer tick calls RunCheck. That closes cdsThread, sets a filter built from zel::Now(), reopens it and scans it, even when nothing has changed since the last quiet check. To skip a tick safely, the alarms side has to know whether the table's rows changed. Table has no cheap way to tell it that, and the timer may ask from another thread. So I am giving Table an atomic counter, m_changes. It is bumped with release ordering in rowAdded, rowRemoved and dropOrders, and read through changes() with acquire. I am not comparing row contents or using a signal, because the timer only needs a value it can compare across threads.

On the alarms side, a Timer check that fires nothing stores two things: the earliest date of an enabled, undeleted alarm after the filter's minute-truncated moment, and the current change count. A later tick skips the check only while the count is unchanged and the time is before that stored moment. At the start of RunCheck, the stored count is set to all ones, so any tick during or after an interrupted or firing check still runs. The counter has to bump on bulk changes and loads as well. Whether all of those paths go through rowAdded, rowRemoved or dropOrders still needs a look. Tests should check that every mutation kind advances changes(), and that a newly posted alarm forces the next tick to run the check.